A page request repeats every identity field of a tensor page ID (model, layer, head and token range, dtype, page id), and each has its own hand-written JSON for that range. The request should be built on the page ID, so the two can't drift apart and conversions stay simple. The request's JSON key order must not change.

Today TensorPageID::toJson writes model_id, layer_index, head_start, head_count, token_start and token_count, then page_id, dtype and layout_version. TensorPageRequest declares its own copies of those fields and writes the same six keys by hand. After them it writes dtype, page_id and a seed that is left out when 0. So the two orders differ in the tail: the ID puts page_id before dtype and the request puts dtype first. That means I can't just reuse the ID's whole toJson. I'll pull the six range keys into a separate writeRangeFields that writes into an object the caller has already opened. toJson calls it and then writes its tail, and the request writes its own tail after it. Deriving the request from TensorPageID keeps the fields in one place.

The request never sets layout_version, and its JSON leaves it out. Aggregate initialisation changes shape, so the probe adapter needs updating. The demo provider can now copy the ID part of the request and set page_id and layout_version. The test helpers that build requests need updating too. The inherited fromJson would drop the seed, so I delete it on the request. A test should pin down the request's exact JSON, with and without the seed, so the key order stays fixed.